The failure summary in the publish report is assembled by hand-managing the spaces between sentences, which is clumsy and easy to get wrong whenever a new sentence is added. It should be simpler to maintain while producing exactly the same report text.

Right now PublishResult::report() builds the failure paragraph as a single QString. The first sentence, about events that could not be published, is assigned directly. The removal-failure sentence and the "Nothing was removed from the calendar; publish again to finish." sentence are each appended behind a ternary that inserts a space only when the string is already non-empty. The output is correct, but every new sentence needs the same separator dance, and forgetting it would produce a stray leading space or two sentences run together.

I'd rather collect the sentences in a QStringList and join them with a single space when adding the paragraph. The isEmpty() check still decides whether a paragraph appears at all. The edge cases should behave exactly as before: with no failures and a stage other than Sending, no paragraph; a lone removal-failure or Sending sentence with no leading space; and all three sentences separated by single spaces. A test should pin each of these cases to the exact current text.